When a serial terminal's device disappears, for example a USB adapter being unplugged, the window only notices it has returned on its next periodic check. Reconnecting therefore lags behind the device coming back, and a port link that is recreated pointing somewhere new can be missed. While another program holds the device, every retry also repeats the expensive search for who is holding it. Reconnection should follow the device's return promptly, cost little while waiting, and still recover from any path. Separately, typing a speed such as 300 into the speed list must not autocomplete to a longer listed speed.

Right now, when the port is lost, portLost starts reopenTimer_. That is a plain QTimer at kReopenPollMs, and its timeout calls tryReopen. Nothing else wakes the window up, so a device that reappears just after a tick waits a whole interval. tryReopen also keeps going while the node exists but the open is refused. On a refused open with usable permissions, the port service calls DeviceHolders, which walks every program's open files. That walk is repeated on every poll for as long as someone else holds the device.

I want to replace the bare timer with a DeviceWatch object that emits lookAgain. It should react to changes in the folders where the device can come back, and keep a poll behind that, because a node can be present before it may be opened while its permissions are still being set. The folders come from a new SerialPortService::DeviceFolders(commPort). This returns the ports folder, since COMn may be linked anew, plus each folder on the way to the device, with duplicates removed. It returns nothing on Windows or for an rfc2217 port. Watching only the final device path would not be enough: when the node is gone there is nothing there to watch, and the link chain itself may change.

Because links can be retargeted while I wait, tryReopen calls watchForDevice again each time it runs while the port is closed. That way the watched folders follow wherever the links lead now. The places that used reopenTimer_ change along with it: applySettings and the success paths in tryReopen call deviceWatch_->stop(), and the "device went away" reason in showSettings checks deviceWatch_->isActive(). I am keeping a reopenTimer() accessor that returns deviceWatch_->poll(), probably so tests can still drive the poll directly.

On the service side, open() clears heldDevice with std::exchange. When the open is refused again for the same location, it reuses the cached holders and skips the lookup. Any open that fails for some other reason therefore forces a fresh lookup the next time the device is found held. A setHolderLookup hook replaces DeviceHolders, so the caching can be tested without scanning real processes.

The speed list is editable, and its default completer turns "300" into the listed 3000000 while the user is typing. Setting the completer to null removes that, and takeTypedSpeed still runs on editingFinished.

Tests should pin down several things. Typing 300 keeps 300. DeviceFolders includes both the link folder and the device's folders without duplicates, and is empty for a remote port. After the device comes back, the window reopens without waiting for a poll tick and the watch stops. A counting lookup installed through setHolderLookup is called once across repeated refusals of the same device, and is called again after an open that fails differently.